Dragging a column border in the cell list's header does not behave well. Every pixel of the drag is written straight back into the column widths, so the other columns jump around under the mouse and the header can end up wider than the list, leaving columns past its right edge. What I want: while I drag, only the border I hold moves. When I let go, the new widths are kept and the columns fit the list exactly again. Proportional columns stay proportional and fixed columns keep their new size. A resize without a drag, such as a double click on a border, should be kept and fitted the same way.

Today on_section_resized runs on every sectionResized signal unless laying_out_ is set. It recomputes each proportional column's share as its section size over the sum of proportional section sizes. It converts fixed columns to 96-dpi units with a floor of 1.1, then normalises. It never lays the list out again, so the header keeps whatever total width the drag produced. During a drag this fires continuously, and the shares change under the user's hand. After the drag, nothing forces the sections back to the viewport width.

My plan is to split the work in two. The width conversion moves into a helper, take_over_section_widths, which ends with apply_layout so the header always fits the list. An event filter on the header viewport sets header_dragging_ on a left press and clears it on release. On release it schedules the take-over with a zero-delay timer, so QHeaderView finishes handling the release before the layout changes. While a drag is under way, on_section_resized does nothing. Otherwise, for example after a double click or a programmatic resizeSection, it queues the take-over. The queued call checks the flag again in case a press came in meanwhile. Deferring also avoids re-entering the layout from inside the header's own resize signal. I also clamp proportional shares to at least 0.0001, because a section dragged to zero would otherwise get a share of zero and vanish for good. The header needs eventFilter, the new helper and the flag, plus QTimer in the source.

The test should build a list with two proportional columns and one fixed 80 column, and check that the section sizes sum to the viewport width. It should drag the first border 60 pixels right, using a hand-made move event with the left button held, then release. After that: the total still equals the viewport width, Name's share is above 0.55, the two shares sum to 1, and Size stays 80. Finally, resizeSection(2, 140) with no drag must also end with sections that fit the viewport.